On the main card form, the print button ("印刷します") does nothing, and double-clicking a card in the list does nothing either. Users should be able to print the selected card. Clicking the button, or double-clicking a row when printing is possible, should save any pending edits to the card. It should then open the print dialog for that card's paper design and leave the list positioned on the same card afterwards. If the card's record can't be found, the user should get a clear message. Any failure should show an error box rather than escaping the event handler.

Today the form builds PrintBtn alongside RecCopyBtn and PaperBtn, but only those two get connected in CreateToolButtons. The print button has no handler, and DBGrid1 in CreateList reacts to nothing beyond its data source and hint. PaperBtnClick already shows the pattern I want to follow. It reads the current ID, applies pending updates on IBQueryCard, opens an editor, and then calls CardList->RefreshCards(id, "ID") so the cursor returns to the same record.

I'll add a PrintBtnClick that does the same: capture the ID, apply pending updates, prepare the print data, call ShowPrintDialog with the card's PAPERNAME, then refresh. Double-click should share this path. That means the handler has to guard itself: the grid can be double-clicked while PrintBtn is disabled (during editing, or when there are no designs), so it returns early when PrintBtn isn't enabled. That way I don't duplicate the enable logic. I'll wrap both connections in a new Messages::RunGuarded helper. It catches std::exception and anything else and shows an error box, so no exception ever leaves a Qt slot. Doing that in one place beats a try/catch in every lambda.

For the data, PreparePrintData uses the scratch IBQueryEtc to select the TAVREL row by ID through a parameter, fetches it, and passes the query to WritePrintSnapshot. Because the scratch query is shared, I'll use a qScopeGuard to unprepare it and clear its params and SQL on every exit, including when an exception is thrown. Any exception becomes EError("Print...Error"). If there are no rows, the user is told "印刷対象のデータがありません。" and the function returns false, so the dialog isn't opened. The refresh still runs either way.

I also want ApplyUpdates to fail clearly rather than dereference a null. When the query is in memory or has no database or transaction, it should throw "Database not assigned" instead. Whether PaperBtnClick and other callers are affected still needs a look, but it should only turn a crash into a reported error.

For tests, I'll add a TestDb::Column helper that reads a single column of strings. Tests should cover these cases: the snapshot is written for an existing ID, a missing ID shows the message and returns false, IBQueryEtc is left cleared after both success and failure, pending edits are saved before printing, and a disabled PrintBtn makes a double-click a no-op. RunGuarded should turn thrown exceptions into an error box rather than letting them propagate.